Adding the rec room and score room as new building scenes exposes a problem: the lobby starts its own copy of the building music with private code. When a player moves between the lobby and these rooms, music should behave consistently and come from one place.

Today, when the lobby is shown again after the first time, SceneLobby::show calls playLobbyMusic. That function gets the SoundManager, returns early if there is none or sound is unavailable, takes a ResourceManager::DataLock, looks up "MUSIC_QUOVEL" in the "music" section, and plays it through playMusic with SoundManager::restartStreamMode. On the first show it skips this and deals with the load scene instead. The new rec room and score room will need the same music, and copying this block into each of them would let their settings drift apart.

So I will replace the lobby's call with a shared playBuildingMusic and delete playLobbyMusic. It probably belongs on the common SceneQuovelMahjong base, where every building scene can reach it, and its declaration has to move out of the lobby header. The first-show branch stays untouched. I still need to check whether the shared routine keeps the restart mode, since restarting the stream on every scene switch would cut the track off when walking between rooms. A test should pin down two things: a repeat lobby show starts the music once, and with sound unavailable nothing is played.